The test suite keeps redefining the same numeric constants file by file. There are local copies of pi as a float or a double, NaN, infinity, and two pi in the oracle helpers, and elsewhere tests spell out std::numbers::pi or std::numeric_limits inline. The copies can drift and get in each other's way. I want one shared set of test constants that every test file, including this BinInfo part test, pulls from.

This BinInfo test defines its own float pi as 3.14159265f and uses it for the expected phases in three of its rows: -pi/2, pi, and -0.75·pi. The spectral tests each declare their own kNaN and double kPi, and all but one also declare kInf. The oracle header has kTwoPi and a local pi inside kernelBin, and the window tests reach for oracle::kTwoPi or std::numbers::pi. With a single shared test-numbers header, every file can take these from one place. Because the oracle header includes it too, kTwoPi and kPi become visible wherever the oracle is included, and the local copies would otherwise clash.

A float and a double pi are both needed. This file compares against float phases, and a double kPi would promote the expressions. So I switch these rows to a float-typed constant, kPiFloat, and keep kPi as the double that the spectral tests expect. The shared float value probably differs slightly from the old hand-typed literal. The pi and -pi/2 rows should still match atan2's float results within whatever tolerance the test already uses. The unused local kPi goes away, and the test keeps pinning the positive branch for zero imaginary, so {-1, 0} still gives +pi.